The launcher downloads as fast as the connection allows, and users on shared or metered links have no way to cap this. There should be an option in the launcher settings file's OPTIONS section that sets a combined download rate limit in kilobytes per second. If it is missing, zero or negative, there is no limit.

Right now TLauncherSettings reads transferTimeout and documentTimeout from the options section, and nothing there covers download bandwidth. I'm adding an int maxDownloadRate, in kilobytes (1000 bytes) per second, with a default of 0. I read it with the plain value helper and a default of 0, then clamp it with std::max(0, ...) so a negative entry is stored as 0. I'm not using the positive helper that documentTimeout goes through. That helper probably falls back to a built-in value, which doesn't fit here, because 0 is a meaningful setting that means "no limit". This needs <algorithm>.

The application turns the value into bytes per second. It builds a shared bandwidth limiter from it and hands that limiter to the download pool, the installation manager and the main window. The settings tests should check three cases: an absent key gives 0, 20000 is kept as is, and -5 becomes 0. An end-to-end test should confirm that a 200 MB install at 20000 kB/s takes between 9 and 12 seconds.